Switching the recording off and on before the display's next tick yields files that overlap: packets still waiting for the display are written into the next recording even when the previous one already holds them. Packets that arrive while no recording is open must still go into the next one. Restarting a running stream (the calibration's start) also miscounts the recorder's acknowledge when it happens to look like a data packet. And a recording's head should carry the gain and zero offset currently in effect, so the file reads the same as the live view.

Right now the stream sink appends every payload to the recording and also pushes it onto the display queue, under takeMutex_. When a recording starts, startRecording appends everything in queue_.waiting(), on the idea that waiting packets came before the recording. That only holds if no earlier recording existed. If a user stops and restarts within one display tick, the queue still holds packets the previous file already took, so they land in both files. My fix records, at push time and under the same lock, whether an open recording took the payload. I expect recording_.append to report that, and queue_.push to store it. The new recording then claims only the unrecorded entries, through claimUnrecorded, which probably also marks them as taken so a third quick restart cannot claim them again. Filtering by sequence number would be the other way, but the flag set in the sink is exact because it is set in the same step as the append.

start() on a running stream currently sends kStreamOn from the main thread and assumes the acknowledge gets dropped. But the receiver only discards the first datagram after a start while acknowledged_ is false. On a restart that flag is already true, so an acknowledge shaped like a packet is counted as data. I hand the resend to receiver_.restart(). The thread wakes, drains what was already waiting into the stream as before, clears acknowledged_ and sends kStreamOn itself, so the first datagram after it is treated as the acknowledge. Sending from the thread keeps that ordering. Setting the flag from outside would race with datagrams already on the socket.

The head now comes from liveHead(state) instead of state.file_head, so a gain or zero offset sent after connecting is in the file. readRecorder also sets recordRead_, which callers can check before writing a configuration back.

Tests should pin down three things. First, recordings restarted repeatedly within one tick, with a counter channel: each file starts one past the previous file's last count, the whole run is contiguous from zero, and nothing is dropped. Second, a recorder whose acknowledge of kStreamOn looks like data does not leave that datagram in the stream after a restart. Third, a file started after a gain change reads the live values.